On the quotation tab, the 転記 button does nothing. It should start a new quotation: fill the number field with the next free quotation number and move the cursor to the customer name. There is also no working way to read or advance the stored counter of the highest quotation number. Today the routine that should do this returns an empty string and never touches the settings. Because of that, new quotations get no number, and a saved quotation does not raise the counter. The counter must only ever go up, and a stored value that is missing or malformed must not break numbering.

At present connectNumbering connects nothing, cmd転記_Click and Tenki見積書 are empty, and Proc管理 returns an empty QString whatever it is given. So the 転記 button is inert and nothing reads or writes 最大見積書番号 in 自社情報. I need to wire the button, have Tenki見積書 put the next number into txtNo and focus cmb顧客名, and give Proc管理 real Get/Set behaviour for that one item.

Proc管理 keeps its generic item/mode/QVariant signature, probably because other callers go through it. Any other item, and any mode other than Get or Set, still returns "". For Get, I read the first settings row by rowid and return the stored value plus one, or 1 when the column is null or not a whole number. If there is no row at all, Get also returns 1 and creates nothing. Set only writes a whole number, and only when it is greater than the stored counter or no usable counter exists. That way a save of an older quotation can never lower the counter. When there is no settings row, Set inserts one holding the number. Values may come in as text or as numbers, so I parse them through a small helper that returns an optional whole number: it trims the string, rejects nulls, and treats text that does not parse as nothing.

Failures to read or write are logged under a new logging category rather than surfaced. On a read failure, Proc管理 returns the empty result. The caller just sees "" or an unchanged counter, which matches the old silent behaviour.

Tests should pin the following. Get on an empty table gives 1. Get after storing 5 gives 6. Set with a smaller or equal value leaves the counter alone. Set with non-numeric text does nothing. Set on an empty table inserts a row. Clicking 転記 fills txtNo and moves focus to the customer name. The store tests that use a counter() helper probably check that storing a quotation advances 最大見積書番号 through this path.